The port selection dialog's viewer button needs clearly defined behaviour in three situations. When the caller asks for no viewer, the button should be hidden. When no viewer folder is configured (the POSMARBIN environment variable is absent), it should be visible but disabled. When the full command to the viewer would be too long, clicking it should run nothing. Instead it should show the error "The file path is too long. Please choose a shorter file path." with an error icon. A path one character shorter must still launch the viewer. Without this, an overlong path could be cut short or start the wrong program.

The test helper `ScopedEnvironment` can only set a variable for a scope. It remembers the old value and puts it back in its destructor. I also need to test the case where POSMARBIN does not exist at all. An empty string is not the same thing, since the dialog may treat "set but empty" differently from "absent". So I want a second constructor that takes only a name. It delegates to the existing one with an empty value, so the old value gets saved as usual, and then calls `unsetenv`. Restoring on scope exit then works the same as before. When the variable was not set beforehand, I need to check that the destructor leaves it unset again.

The new `ComPortBench` test covers three states of `IDC_RAWMONITOR` in one run. I take a `Look` at the dialog to record `IsWindowVisible` and `IsWindowEnabled`. First, `PORT_ALLOW_NO_VIEWER` must hide the button. Second, with POSMARBIN removed and only `PORT_ALLOW_ALL`, the button must be visible and disabled.

The length case is the interesting one. I build a folder name so that the folder, a slash and "/RawMonitor.exe" (15 characters) add up to 261 characters. A 260-character command is probably where the launcher's limit sits. I put a script named RawMonitor in that folder; it touches a marker file. After the click I expect exactly one message box, with the exact text "The file path is too long. Please choose a shorter file path." and `MB_ICONERROR` in the icon bits. The marker must not exist, which proves the command was refused and not shortened and run.

Then I rename the folder to one character shorter. This keeps the same script, so the only thing that changes between the two cases is the length, right at the boundary. I point POSMARBIN at the shorter folder with a new scoped variable. The user clicks the button, waits until the marker appears, and cancels. The message box count must still be 1, and the marker must exist. No port is open, so nothing is forwarded to the viewer; the test only proves that it started.

Production code may need changes to match. The dialog's button setup must tell "no viewer requested" apart from "no folder configured". The launch path must check the full command length before starting anything, and report the error through the message box that the bench records. I still need to confirm where that limit is enforced and that the comparison is off-by-one correct at exactly 260 versus 261.